The open image dialog always shows the same five formats, whatever plug-ins are actually installed. So it can offer formats nothing can read and hide others that a plug-in does read, such as TARGA or the Stork formats. It should list every format a found plug-in reads, in the host's order. The background and pattern pickers should offer that same list.

The crop command's save dialog currently offers no formats at all. It should offer the same formats as Save image. The ones that can read back every colour should come first, because the cropped file becomes the background.

Today `OpenFilters` returns a hard-coded `kOpenFilters` array of five name/pattern pairs, and `ChooseImageFile` passes that array directly to `OXA_OpenFileDialog`. `SaveFilters`, by contrast, already builds its table from `OXA_GetFormatList`. It keeps the formats that `WritesRgbRows` accepts, copies each `longName` and `patterns` into static strings using `strnlen` bounded by the field size, then points a static `OXA_FileFilter` vector into those strings and ends it with a null pair. The open side never consults the host, so it disagrees with the installed plug-ins. In `CTessaroView::Crop`, the save dialog receives `nullptr` for filters.

I'll pull the body of `SaveFilters` out into one builder that takes a predicate. Open, Save and Crop then differ only in the predicates they pass. The texts and the entries must live together, because the entries hold `c_str()` pointers into the texts. So I'll bundle both vectors in a small struct. Each public function keeps its own static instance, so a call to `OpenFilters` cannot invalidate a table that `SaveFilters` returned earlier. The existing contract stays: the table is rebuilt on every call and is valid until the next call to the same function. I'll fill all the strings before taking any pointers, so vector growth cannot leave a pointer dangling.

For the crop, the list should match Save image but with a different order. I'll give the builder an optional second predicate and run `std::stable_partition` over the kept descriptors. That moves the preferred formats first and keeps the host's order inside each group. The preferred formats are those that read, write and carry `OXA_CM_TRUECOLOR`, since the cropped file comes back as the background. The model loop in `WritesRgbRows` moves into a `HasModel` helper, which keeps both bounds: `modelCount` and the array size. `Reads` checks only `canRead`.

Edge cases:
- If `OXA_GetFormatList` returns null or a count of zero, every table holds only the terminator. Open then offers nothing, where before it showed five fixed entries. The dialog layer has to cope with an empty list; it probably falls back to "All files", which needs a look.
- A long name or pattern that fills its field without a null terminator is still cut safely by `strnlen`.
- The partition works on pointers, so the descriptors are not copied.

Other places need changes too. `Crop` must pass `CTessaroApp::CropFilters()`, and the header needs that declaration plus an updated comment. The open dialog backend probably needs work: it may add an "All images" entry and remember the chosen filter when the list has the same shape. Those changes belong to the dialog code, not here.

The tests should load the plug-in directory with `ResetFormatTable` and pin the exact open list in host order. That list includes the container and excludes the PostScript writer, which cannot read. Save must still include TARGA. `ChooseImageFile` should be checked to pass exactly what `OpenFilters` returns. For the crop, the cancelled-save test should check three things: TARGA comes first, Save image itself starts with PostScript, and the two lists are equal as sets.